When a database error happens inside a search or a reminder fill, it should not take down the whole dialog or leave the main window half-updated. The user should see the error, only that one command should stop, and the window should stay open with its state unchanged.

Right now frmSearchJS wires Command2's clicked signal straight to the Command2_Click member. If a query inside it fails, nothing at the slot boundary catches the error. The same is true of the other search, reminder and pact dialogs. So a dropped table or a failed statement probably escapes the Qt event loop. That can close the dialog, or it can leave a label such as frmMain's Label20 half-changed.

I'll wrap each handler in the Guarded helper from RunCommand.h, passing the dialog as the owner and a lambda that calls the old slot. I do this at every connection point instead of adding try/catch inside each Command*_Click body. That keeps the handlers as they are and makes the error reporting consistent: an OkOnly | Critical message, and only that command ends. The same wrapping goes on frmSearchTotalMoney, frmSearchHt, the pact dialogs, and frmYwTx's check box and date pickers. Plain reject connections stay direct. The test drops tables, triggers the commands, and checks three things: the dialog is still visible, the number of critical messages is right, and Label20 is untouched.